On a machine with AVX-512F, the SVD kernel tests only exercise the 16-lane kernel forms. The 8-lane forms (AVX2 or baseline) never run there, so a mismatch between them and the reference would go unnoticed until someone tests on older hardware. Tests need a way to run the 8-lane forms on an AVX-512 machine and check they produce the same bits as the reference.

Right now `wide_vectors()` only checks `__builtin_cpu_supports("avx512f")`, and the dispatchers such as `update_and_row_reflect` branch on it. So on a wide machine the narrow path is unreachable from any test. I want a process-wide override that tests can flip. A `std::atomic<bool>` read with relaxed ordering is cheap enough to sit in front of the CPU check, and it avoids a data race if tests ever run in threads. I expose one function, `use_narrow_vectors(bool)`, declared in the kernels header. It returns the previous value via `exchange`, so a test can restore the setting with an RAII guard rather than assuming the default is false. Putting a per-call parameter on every kernel would also work, but it would thread a test concern through the whole SVD API.

On a machine without AVX-512F the flag changes nothing, because the narrow forms already run there. The new test sets narrow mode for its whole body. It repeats the bit-for-bit decomposition comparison over several shapes, including ones with padded leading dimensions and with more columns than rows. It also checks that `svdfit` matches the reference solution and the pause count.